The codebase's C++ formatting has drifted from the project's clang-format style. Some wrapped lines hang off odd column alignments, others are broken where they fit on one line, and includes are out of order. Reformat so it matches the style again and formatter checks pass, with no change in behaviour.

In this test file, the rows list in CharacterStoreTest's LoadThenSaveChangesNothing test holds a long string expression. It joins "Name = '" with QString(9990, 'n') and then a long literal. The continuation literal is aligned under the opening quote far to the right, which is not how the formatter wraps it. I want to break after the `+` and indent the continuation pieces under a normal continuation indent. The literal text stays exactly as it is. The test builds SQL-like assignments from these strings, so any accidental edit to a quote, comma or the 9990 count would change what is being tested.

The same pass covers the other sources. Parameter lists that now fit the line limit get joined, overlong calls get rewrapped, messageBox argument alignment gets fixed, and the Numbers.h include moves after Session.h. I am running the formatter over everything rather than hand-editing, so the result stays consistent. The existing tests still have to pass unchanged, and a formatting check should come back clean.